Secondary text and symbols across the app, such as empty-state icons, hints, counts and sizes, each pick their grey directly from the palette's placeholder colour. This drifts from the secondary text tone used elsewhere. Secondary content should share one colour definition everywhere, so it looks consistent and can be changed in one place.

In PanelEmptyState the symbol is built as a SymbolLabel with QPalette::PlaceholderText, while the headline just below goes through TextStyle::line with TextTone::secondary. The icon and the text are meant to share a shade, but they are resolved two different ways. If the secondary tone ever stops meaning "placeholder colour", the symbol no longer matches its headline. The same direct palette lookup appears in many other views. It shows up as setForegroundRole calls and as palette().color(PlaceholderText) used to tint symbols.

Rather than keep passing colour roles around, I'm making SymbolLabel take a TextTone and resolve it through TextStyle::color each time it repaints. That keeps the repaint on palette change, so light/dark switches still work. This empty state then passes TextTone::secondary. Every other SymbolLabel caller has to move to a tone too, for example a WindowText folder icon becomes TextTone::primary. The scattered placeholder lookups should switch to TextStyle::applyTone or TextStyle::color. A test should check that the empty-state symbol's tint equals TextStyle::color(secondary) before and after a palette change.